When a program update is interrupted, the next start gives the user no word about it. The program should warn at startup whether the previous version was restored or the files were left as they are. Every shipped language file has to carry these texts too.

The test HoldsEveryTextTheProgramLooksUp builds a list of keys split on spaces and checks that each shipped language file holds all of them. The startup code in TfrmMain::runStartup will now show a warning box about an interrupted update. Its caption and body come from extraText with the keys updateCaption, updateRestored and updateNotCompleted. The built-in English fallbacks sit in builtInText. So these three keys have to join the list, or a language file missing them would go unnoticed and translated users would get English text.

I append them after rowCount1 in the same string, keeping single spaces so the split stays clean. Each shipped language file probably needs the three entries added, or this test will fail. The test should pin down that every key the startup notice can look up is present. That means both possible notice bodies as well as the caption, since startupNotice picks one body at run time.